The settings code keeps its own hard-coded list of user-agent strings. It picks the default agent by taking the second entry of that list. The fetcher also has a list of agents, so the two copies can drift apart, and the default the settings report may stop matching the agent the fetcher actually uses. The settings should get the agent list and the default agent from the fetcher, so there is only one definition.

Right now BuiltInAgents() builds a static QStringList of seven literal strings: a curl client, three Chrome-on-Windows strings, and the Googlebot, bingbot and Yahoo Slurp crawlers. Settings::agent() falls back to BuiltInAgents().at(1) when the Agent value is empty. The default is therefore tied to a position in a list copied here, rather than to a choice the fetch layer makes. I want the settings to use the fetch layer's list through fetch/user_agents.h. BuiltInAgents() becomes a static copy of BuiltInUserAgents(), and agent() falls back to DefaultUserAgent(). I keep BuiltInAgents() as a thin wrapper so that callers probably still using it, such as a menu or a combo box, need no change. I update its header comment to say the entries are the fetcher's.

The tests change along with the code. They currently compare against BuiltInAgents().at(1). They should compare against DefaultUserAgent(), both for an absent settings file and for an empty "Agent=" line, and the options built from the settings should carry the same agent. I drop the assertion that the list has exactly seven entries. The count now belongs to the fetch module and is better pinned down there, if anywhere. I should still check that the fetcher's list keeps the order the settings comment describes, with the default in second place.